When a new event is created and confirmed in the editor, it is placed at a fixed proposed horizontal position. If another event already sits on the same date, or several new events are added for one date, they land at the same spot and are drawn on top of each other. New events should be placed by the timeline's normal layout like existing ones, so events on one date get distinct positions and stay readable.

Right now, confirming a new event through FinishNewEvent stores one fixed proposed X. The existing test pins this with StoredX(id) equal to 533. Two new events on the same date therefore get the same X, and an event already at that date is covered too. The better fix is to let the layout that spaces out displayed events also decide the new event's X and then store what it picked. Fixing the proposal with some offset would not work: it cannot know about events that come later, and it repeats logic the layout already has. So after the event joins the shown list, the layout should run and the chosen X should be saved for that event. Other stored positions may move as a result, and that probably needs a look.

The assertion on the exact 533 cannot stay, because the value now depends on the layout. It becomes a check that some X is stored, which still proves the position is persisted. A new test adds one event on date {10, 10}, shows the timeline, then inserts and confirms two more new events on that same date. It requires both stored Xs to exist and differ, and requires each new event's displayed X to differ from the existing event's X. Cancelling should still leave the record count unchanged, as the existing test checks.